The struct that carries a quiz set's paths is called a "game set", and its members are named `cfg`, `questions`, `hof`, `hpx`, `hnx` and `base`. Those names read like game data, not like file names, and they clash with locals that hold real data: in the checker, `cfg` is also the opened configuration table and the configuration table's language driver. The struct and its members should be renamed so that each says it holds a file name, or the set's base name. Every command and test should then read that way. Nothing a user sees should change.

The checker takes the set as a `GameSet`. Each part reads paths from it: `set.cfg` is the path for `cfg.open`, and `set.questions[c - 1]` names each question table passed to `check_question_table`. `set.hof`, `set.hpx` and `set.hnx` go to the hall-of-fame and index checks. `set.base` heads the summary line and sits inside the repair hint in `check_journal`. Each of these members is a string naming a file, or the base the files hang from, yet nothing in its name says so.

The cost shows most in `check_configuration`, where a local `Table cfg` sits beside `set.cfg`. In `check_code_pages`, `cfg` is an `std::optional<std::uint8_t>` driver while `set.cfg` is passed into the same function as a name. A reader has to track which `cfg` is a table, which is a byte and which is a path. That makes a mix-up easy to write and hard to spot in review. `questions` suggests the questions themselves, not six table file names. `hof` suggests the hall of fame's records.

I want the type to say it is a set of files, and each member to carry a `_file_name` suffix, or `base_name` for the base. I could instead rename the locals, or add comments to the struct, but that fixes one spot and leaves every other caller ambiguous. Renaming the members changes every use, and the compiler finds every place I miss. I also rename the function that fills the struct from a command-line argument, since "game set from" has the same problem. That function lives in another file and still needs a look. The struct's `all_files()` method already says what it returns, so I leave it as it is.

This is a pure rename, so behaviour must not move. Every `report.problem` and `report.warn` call should still get the same string as before, only read from a renamed member. The summary line still prints the base, followed by either ": no problems; N questions" or the problem and warning counts. The hint in `check_journal` still quotes the base after `--set-aside-journal`. In `run_check`, `table_set_unfinished` still gets the base's C string, and `finish_unfinished_change` and `look_at_journal` still get the set. Their signatures live elsewhere and probably take the set by the old type name, so they need updating too.

The rename touches more than the checker. The conversion command builds its list of table names from the set. It rebuilds the name index through the hnx path, and it names the base in its messages, so it takes the same changes. `LockedSet`, the argument parser's `Parsed::set`, and the journal helpers probably all name the type. The crash tests and power-cut tests build sets with the factory function and read `cfg`, `hof`, `hpx`, `hnx` and `questions` directly. I have to walk every remaining use, including the header that declares the struct.

For tests, nothing new is needed. The existing check, convert, crash and power-cut suites should pass with only the renames, because they compare printed output and file contents, which this work must not alter. If any test pins the exact text of the check summary or the journal hint, it is the one that proves no wording slipped. A clean build is the other check: a member missed anywhere stops it.